The reload test for the device table carries more machinery than it needs. It is a parameterised suite with its own fixture class, a name field in every case and a naming lambda, all to run four small cases. One of those cases, a single row appended, adds nothing that the rename-plus-append case does not already check. I want the same checks in a shorter, plainer test that is easy to read and extend. When a case fails, the output must still say which case it was. Nothing the test guards may be lost: resets, inserted ranges, changed rows, the cap on cells asked, and the final contents.

Today DeviceTableReload is a TestWithParam over a Reload struct. Each case builds a NameList with the "before" names and a DeviceTable with one name column. It wraps the table in a fatal QAbstractItemModelTester, attaches it to a shown QTableView of about six rows, and reloads. It then reads every row, as a screen reader would. Spies on modelReset, rowsInserted and dataChanged are armed, and cellsAsked is zeroed before the "after" names go in and the table reloads again. The test then checks the reset count, the first and last row of each insert, the rows whose data changed, that fewer than 20 cells were asked for, and that every row now shows the expected name. INSTANTIATE_TEST_SUITE_P supplies four cases and uses the name field for the test names.

The cost is boilerplate that only serves the parameterisation: the fixture class, the name string in Reload, and the lambda that turns it into a test name. The cases also overlap. "OneAppended" goes from {a, b} to {a, b, c} and expects an insert of {2, 2} and no changed rows. "RenamedAndAppended" goes from {a, b} to {a, x, c} and expects the same insert plus row 1 changed. So the second case already exercises the append path, and also checks that a rename in place is reported as a data change and not a reset. I can drop the first case without losing a behaviour.

The plainer form is a single TEST(DeviceTable, ReloadTellsQtOnlyWhatChanged) with a local array of Reload values and a loop. Reload loses its name member, and the aggregate initialisers shrink to before, after, resets, inserted and changedRows. I could keep the parameterised suite and just delete a case and the names. But with no names, gtest labels the cases by index, which is no clearer than a loop and keeps the fixture and macro. A loop keeps all the setup and checks in one place.

I still need to know which case failed, so each iteration opens a SCOPED_TRACE. The three remaining cases have distinct "after" sizes: 3, 1'001 and 1. Tracing reload.after.size() therefore names the case without adding a field back. If someone later adds a case with the same size, the trace becomes ambiguous, and they would need to pick something else.

Everything that held state per case has to stay inside the loop body so the cases do not leak into each other. That covers the list, the table, the model tester, the view and the three QSignalSpy objects, each built fresh per iteration. With EXPECT macros, a failing check in one case still lets the later cases run. A fatal report from the model tester would still stop the run, as it does now.

The test should keep pinning down the same things. A rename plus append emits one rowsInserted for row 2 and one dataChanged for row 1, with no reset. Appending to a list of 1'000 emits one insert at row 1'000, asks for fewer than 20 cells and changes nothing else. Shrinking {a, b, c} to {x} falls back to exactly one reset. After each case, the displayed rows match the new names. Other test files are being trimmed in the same spirit, but this test depends only on NameList, DeviceTable and the Qt model machinery, and nothing else needs adjusting for it.